Several extension modules repeat the same hand-written CPython glue. Each one has its own `__init__` parsing for a single named argument, its own "one argument, either positional or by keyword" check for a `__getattr__` method, and its own `PyObject_GetItem` wrapper. The copies are close to identical but differ in small ways, and every new slot-table class invites another copy. In the deferred-import proxy module I want these ad hoc pieces gone in favour of the project's common helpers. Behaviour, argument names and error messages seen from Python must not change.

Today `proxy_init` calls `PyArg_ParseTupleAndKeywords` itself, with a static keyword array holding "module_path". It then clears the memoized target and sets the `module_path` attribute. `getattr_method` works out by hand whether it got exactly one positional argument, or none plus a single keyword named "func_name". If neither, it raises TypeError with "DeferredImport.__getattr__() takes one argument: 'func_name'". Otherwise it reads `args[0]`. `cache_get` ends with an inline `PyObject_GetItem` through `steal_or_raise`/`into_python`. `import_path` looks up `__import__` through `global`. The query-text model class has the same init and `__getattr__` patterns, and the other modules have their own private `item` helpers. The cause is plain duplication, and the fix is to share it.

I am switching the include from `method_table.hpp` to `slot_class.hpp`. The query-text module makes the same switch and drops its private instance struct, so the shared helpers probably live there. The init becomes one call to `single_init_argument` with the same format string "O:DeferredImport" and keyword "module_path", returning -1 on null. The `__getattr__` becomes `single_argument` with the keyword "func_name" and the same message, returning nullptr on null. `cache_get` uses `get_item`, and `import_path` uses `module_global`, the new name the other modules use too. I could keep the local copies and only tidy them, but the query-text and RPC modules are moving to the same helpers. One version is easier to keep right than several near-copies.

There is one subtle point. The old keyword path read `args[0]` even when the value came by keyword. That worked because vectorcall puts keyword values right after the positional ones. The helper returns the argument directly, so I pass `name` on to `get_attr` rather than `args[0]`. I need to check that `single_argument` rejects a wrong keyword name, two arguments, and zero arguments, each with the exact message given. I also need to check that `single_init_argument` keeps the "DeferredImport" name in its parse errors.

Tests should cover several cases. `DeferredImport("x")` and `DeferredImport(module_path="x")` should both construct. A missing or extra argument should raise TypeError. `proxy.__getattr__("name")` and `proxy.__getattr__(func_name="name")` should both resolve. A bad keyword, or two arguments, should raise TypeError with the exact message. Cache hits and misses, and a dotted import path, should behave as before.